The command-line tool can discover, query, monitor, collect, send, set and restart, but it has no way to work with a saved project file. Users want a command for changing settings in a project and checking it before upload. Refusals and check findings should be reported clearly, with their own exit codes, so scripts can react to them.

Today CCliCommandTable::commands() builds the full list of subcommands by pushing one instance of each command class. The list ends with collect, set and restart. A command only exists on the command line if it is in this list, so a new project command has to be added here and its header included beside the others. I am placing it after restart to keep the existing order stable. A separate dispatch path would bypass the shared help and exit-code handling.

The command relies on pieces that live elsewhere. CCliExit gets kRefused (8) and kFindings (9), and its help text now lists 7, 8 and 9. The refusal message from CTemplateOperations::setValue now says "The project has no setting %1 there." so that it reads well on stderr. Tests should check three things: the command table contains the project command, a refused set ends with exit 8 and prints the reason on stderr, and a check that finds settings an upload would skip ends with exit 9.